A settings value holding XML with text before a nested element, such as "<a>t<b><c/></b></a>", breaks things. When saving, it can be stored as an XML element. Then JUCE's single-line writer crashes when it turns that element back into text. The same crash happens on loading a file whose value element has this shape, and JUCE's own reader hits it too. Saving such a value should keep it intact. Loading a file with such a value should be rejected as damaged instead of crashing.

Right now asElement parses the value and stores it as an element only when toString with the single-line valueFormat gives back the same string. That round-trip check calls the very writer that fails. JUCE's single-line output indents an element that comes after text as though line breaks were on, and then writes a null line end. That ends in strlen on nullptr whenever the element holds a child element or has attributes long enough to wrap. So the check itself can crash. readText also calls toString on the first child element of every named VALUE without any guard.

I don't want to copy JUCE's exact condition about wrap width. It is simpler to refuse every element that comes after text, at any depth. A small recursive walk over the children does this: once a text node has been seen, any later element fails, and each child element is checked the same way. The rule is broader than strictly needed, but values that fail it are just kept as plain string attributes, so nothing is lost on save. In asElement the walk has to run before toString.

In readText, a VALUE whose first child element fails the walk should clear the property set and return false, like the other damage cases. That check has to come before the name check, so even an unnamed VALUE is rejected rather than skipped. Tests should save "<a>t<b><c/></b></a>" and read it back exactly. They should also show that a file holding that element inside a VALUE counts as damaged.